Applying a skin reads the skin file and its picture files in many separate places. The dialog reads the general section. Each skinned button then re-reads the file for its own section and loads its own pictures, and the video list does the same again. The path handling and the rule that a missing Disabled picture falls back to Normal live inside the button. I want the skin file and its pictures read once when a skin is applied, with controls simply handed the pictures meant for them. The button tests must keep proving the same picture, mask and shape behaviour afterwards.

Right now `CxSkinButton::SetSkinFromFiles` takes a section name, the skin file, a directory and an image type. It adds a trailing '/' to the directory when the directory is longer than one character and has no separator. It reads the section's picture names and loads Normal, Down, Over and Focus. For Disabled it uses the named picture only if that path resolves, and otherwise falls back to Normal. It loads the Mask if that path resolves and applies it when the image isn't null. The list control and the dialog each read the same file again for their own parts, so one skin change means many reads of one file and the loading rules are spread around.

I am giving the button a method that takes the pictures ready-made (normal, down, over, disabled, focus, mask) along with draw mode, border and focus margin. It copies them in, and applies the mask only when the mask picture isn't null. The dialog gets its pictures from one skin object that has loaded everything. The list takes just its Normal image.

This file is the button's test suite, and every test that skins from files calls `SetSkinFromFiles`. I could rewrite those tests to build the picture set by hand from `QImage`s. That would quietly drop coverage of things these tests exist for. `NormalOnlyServesEveryStateButPressed` names `Disabled=missing.bmp` and expects the Normal red to show. That fallback no longer happens in the button, so a hand-built set would test nothing real. Instead I'll add a small helper in the test support code that takes the same section, skin file, directory and type and returns the pictures by going through the skin's own loading. The helper probably also needs to cover the directory without a trailing slash, since `rig.dir.Path()` is passed as is. That keeps each call almost word for word the same, and the tests still pin the file-level rules. I could keep the old method as a thin wrapper, but then the button would still know about files and there would be two loading paths.

A few cases need care. Calling the helper with an empty section, file and directory must give all-null pictures. Then the mask is left alone, so `ReskinWithNothingNamedLeavesThePlainFaceButKeepsTheShape` still sees the old shape, `HasMask` false and the plain face. The text test uses the same empty reskin to get back to a plain face before checking that the button's text beats the caption. The all-key mask must still give an empty but present shape. Natural mode must still size the button to the mask's 17×9 while keeping its position. The draw-mode loop re-skins with each mode, and each call must replace the previous pictures.

Outside this file, the header swaps the old declaration for the new one and pulls in the skin header. The button source drops its file-loading helper and the skin config and image includes. The list tests switch to passing `.normal` from the helper. The dialog loads one skin, checks its background and hands out pictures by section. Keeping that skin alive as a member is probably right, so the pictures outlive the call.

The tests should show that each state finds its picture with the first match winning, and that a missing Disabled falls back to Normal. They should show that the mask decides both the drawing and the shape, and that a skin with no mask keeps the existing shape. All of this should work with only the ready-made pictures reaching the button.